The main window of the poker program is still only a blank placeholder, standing in for a headless display. When the program starts, there is no table. It shows no pay table, no message line, no cards with their lights and hold buttons, no credit, bet and return displays, no Draw, Bet 1 and Hint buttons, and no menu. Sounds do not play either, and card pictures are not drawn.

I want the real table window, laid out and behaving like the designed one, so the game can actually be played on screen. It should keep its keyboard handling, the stop keys during simulation, and the link to the side windows.

Today the header declares TForm1 as a plain QWidget that also inherits HeadlessDisplay, and its only member is the constructor. The game logic talks to the window through a display interface. With the headless base, every call from the game lands nowhere visible, so the program opens an empty window. The side windows (Form2 to Form5) and the open/close helpers already exist, so the gap is really just the table itself.

My plan is to make TForm1 a QMainWindow that implements GameDisplay directly. I choose QMainWindow over QWidget because the table has a menu bar with Play, Simulate, Statistics, Exit, the Setup check items, and About, and QMainWindow gives that for free. I keep the designer-style control names: Panel1, StringGrid1, Edit1, Edit2, Edit3 and Edit5, Panel2 to Panel6 and Panel8 to Panel17, Image1 to Image10, and Button1 to Button8. I also keep the Delphi-style handler names such as Button1Click and FormKeyPress. The game code, and probably the other forms, refer to the table in those terms, so renaming them would scatter changes across the project.

For the per-position GameDisplay calls (ShowCardFace, SetHoldCaption, the light masks), I keep small arrays of the five top lights, bottom lights, frames, cards, overlays and hold buttons, indexed by position. That avoids switch statements over the named members. Each hold-button click and each card or overlay click just calls ToggleHold with its position 1..5, so the behaviour stays in one place.

Pictures come from resources. I add a QtPicture subclass of Picture that wraps a QPixmap, so LoadPicture and SetHoldImage can pass pictures through the abstract interface. The decoder treats the colour of the lower-left pixel as transparent. An empty pixmap draws nothing, which covers a missing or undecodable resource. A QHash cache keyed by name avoids decoding a face bitmap again on every deal. Sound goes through a TSound member. Its SDL code opens the device lazily and stays silent if that fails, so a machine without audio can still play.

There are a few edge cases. The simulation needs to notice Shift and Escape while it runs in a loop that calls ProcessMessages. I therefore track those keys in an eventFilter, in shiftDown_ and escapeDown_, and StopKeyDown reads them; querying the keyboard state at the moment of the call would miss presses. The lastPaint_ timer is probably for throttling RepaintMainWindow during fast simulation. closeEvent has to route through the normal exit, and Exit1Click does not return. changeEvent likely covers activation and enable/disable. Disabled windows keep their palette so the table does not grey out while a side window is open. SimulationBetIndex asks the simulation form for its combo box and returns -1 if there is none. Fonts get substitutions because the designed families are not installed.

The source file has to grow the layout and handlers. main also sets the icon and the decimal separator and activates Form1. The resources header gains AllResources and a stricter DecodeDib contract. Tests should pin down a few things. DecodeDib must reject short or non-24-bit data without touching the output. Transparency must be keyed to the lower-left pixel. The hold toggles must map to the right positions. StopKeyDown must reflect key press and release seen by the filter. SetPayTableCell and the edits should also show the text they are given.